The zone-loading fuzz target no longer builds. Context now lives under the server directory and takes the event loop as a constructor argument. The harness needs to build against that API again so zone-file parsing keeps its fuzz coverage.

The fuzzer includes the old core context header. It builds a static Context from the fake clock, the workspace directory and the fake message boxes. After that it writes the input into data/example.com.dns. Context has moved under server. It probably no longer picks up its event loop lazily, as frmAlpha used to do by setting ctx_.loop. Instead the constructor takes the loop directly, and frmAlpha now reaches it through ctx_.loop. So the old include path and the three-argument constructor both break this file.

The fix is small. I point the include at the server context header and add a static EventLoop declared just before the static Context, passing it as the fourth argument. Declaration order matters. Statics within one function are destroyed in reverse order, so the loop outlives the Context that references it. The benchmark and the other fuzzers follow the same pattern. The fuzz logic itself stays unchanged. The check is simply that the target compiles and runs its existing corpus.